Sensor-type knowledge is duplicated across the code: the payload codec, the GUI cells and the readings code each switch on raw type numbers 1 and 2. Each of these switches hard-codes its own units, names and scales. Adding a sensor type, or changing one, means finding every switch. The one table of type traits should answer all of these, including the Latin-letter unit that machine-read payloads carry.

The sensorTraits table already gives, for each sensor type, a quantity name, a user-facing unit such as "°С" or "В", a setpoint caption, a scale and a calibrated flag. Machine payloads do not use those units. unitOf switches on the type number and returns "°C" with a Latin C, "V", or an empty string, so the table cannot take its place yet. I add a payloadUnit field to SensorTypeTraits after setpointCaption. I fill it with "°C" for temperature, "V" for voltage and an empty QString for the undetermined entry, which keeps unitOf returning empty for unknown types. I keep this as a separate field and do not transliterate unit, because the two strings are different text for different readers.

With the field in place, unitOf, parseCommon, Reading::value, ReadingBuffer::append, row and cellText can all read from the table and drop their switches. A test should pin unitOf to exactly "°C" and "V", with the Latin C. It should also check that an unknown type still yields an empty unit and a NaN value.